Modal forms under the Qt views don't behave like real modal windows. When a form is run with ShowModal, the windows behind it can still take input through the window system. When the form closes, the window that opened it does not get activation back, and the control that had the focus does not get it back either. Modal dialogs should block the rest of the application while they are up and hand activation back cleanly when they end. This also matters for tests that drive real windows.

Today BeginModal hides the view, sets Qt::ApplicationModal on it, shows it again, raises it and activates it. ShowModal calls it only after Show() has already put the window on screen. EndModal just resets the modality to NonModal while the window is still visible, and the window is hidden later. Qt records its list of modal windows when a window is shown or hidden, so changing modality on a visible window doesn't reliably register or unregister it. That is why input leaks past the dialog, or the block outlives it. I'll set the flag only while the window is hidden. BeginModal will hide the view if it is visible, set the modality and return, so the following Show() is what brings it up as modal. EndModal will hide the view first and clear the flag afterwards. For that ordering, ShowModal has to create the view, if it doesn't exist yet, and call BeginModal before Show(), and it has to call EndModal unconditionally in the non-headless path.

To give activation back, I'll record QApplication::activeWindow() at each BeginModal that has a view on a static stack of QPointer, so nested modals unwind in order and a deleted opener reads as null. EndModal pops the entry even when the view is gone, so the stack stays balanced. It then raises and activates the opener only if it is still alive, visible and not the dialog itself. Focus restoration to the prior control belongs in ShowModal. A test should drive real window-system input and check three things: clicks on the window behind the dialog are refused while it is open, the opener is active after the dialog closes, and nested modals restore activation correctly.